When the program launches a helper process, such as a browser opened from a link, that helper inherits the LAN server's listening socket and its accepted connection sockets. After the program exits, the port stays occupied until the helper also exits, so restarting the server fails. Sockets should not leak into spawned processes.

Today `LanServer::bind()` opens the acceptor with `a.open(tcp::v4(), ec)` and then sets reuse_address, binds and listens. The accept loop in `LanServer::Impl` hands each accepted socket straight to a new `Connection`. Neither descriptor gets FD_CLOEXEC, and Asio doesn't set it on sockets it opens. So any exec'd child keeps copies of them. A child holding the listener keeps the port bound after we exit. reuse_address doesn't help, because the socket is still listening in the other process.

I'll add a small static helper that reads the flags with `fcntl(F_GETFD)` and ORs in FD_CLOEXEC, skipping the set if the read fails. I'll call it right after the acceptor opens, before bind and listen, and on each accepted socket before it is wrapped in a `Connection`. Setting it after the fact leaves a short window if another thread forks in between. Opening with SOCK_CLOEXEC would avoid that window but means bypassing Asio's open and accept, so I'll accept the window. This needs `<fcntl.h>` in this file if nothing already pulls it in. A test could spawn a child after `bind()` and check the listening fd is not open in the child, or simply assert FD_CLOEXEC is set on the acceptor and on an accepted socket.